The trade store's helper pieces, the repeated-text table and the block supply, sit loose in intake/ beside the store itself and the other intake code. That makes it hard to see which files are only the store's internals. Group them under their own place and have the store's comment point readers there.

The store header includes block_supply.h and repeated_texts.h straight from intake/, next to kept_trade.h. Its top comment describes the design: a short text repeated across trades is kept once and coded, the records are the walk while keys ascend, and an index of places appears on the first out-of-order key. It never says where those mechanisms live. I am moving the two helpers into intake/store/. Their own sources already switch their self-includes to the new paths. Here I update the two includes and keep the list sorted, so kept_trade.h now comes first. I also add one sentence telling the reader that the machinery is in intake/store/: the record's packed form, the repeated texts, and the blocks made ready ahead.

The packed-record code is probably among what moves too, so I still need to check that. kept_trade.h stays where it is. Other includers of the old paths, and the build file listing sources, also need a look. A rename carries no behaviour. The check that matters is a clean build with no stale include left, and the existing store tests still passing.